When several threads enqueue work items while the device is going away, a failed enqueue can report failure for a block that actually ran. It can also hand back, through the reuse callback, a block that belongs to another enqueue. Runs take blocks in queue order, not each enqueue's own, so the "take back my block" step can find the wrong one. Each failed enqueue should take back exactly its own block, which must never run, and do so before the failure returns. The client's reuse callback must still be able to enqueue.

Today DMF_QueuedWorkItem_Enqueue puts the block into the buffer queue and then calls DMF_ScheduledTask_ExecuteNowDeferred. If that request fails, BlockTakeBack walks the queue looking for the block's pointer, re-enqueues every other buffer it passes, and calls DMF_BufferQueue_Reuse on the match. Its comment assumes the block is at or near the front because no run was pending. That assumption breaks because runs take whatever block is first in the queue, not the block whose enqueue asked for them.

The race goes like this. E queues its block. Before E asks for a run, G queues a block and asks for one, and G's run takes E's block. E's request then fails because the device is going, so E reports failure for a block that ran. Worse, the buffer E's block used goes back to the pool. H can get that same buffer, so E's pointer search finds H's block and gives it to the reuse callback. Comparing pointers cannot tell the two blocks apart.

I'll close the window instead of trying to identify blocks. Passing each block as its own run context does not fit, because the scheduled task folds deferred requests into one context. So I'll take DMF_ModuleLock before queueing the block and hold it through the run request and any take-out. While E holds the lock, no other enqueue can slip a block in behind it. A failed request means no run was started for it, so E's block is the last in the queue. The helper, renamed BlockTakeOut, dequeues the blocks ahead of it and queues them again behind it in their order. It returns true once it dequeues the block. It returns false if it goes round the whole queue or empties it, which only happens when a flush took the block. The reuse call moves out of the helper and runs after DMF_ModuleUnlock, and only when the take-out succeeded. The client's reuse callback may enqueue, and that would re-enter the lock.

I still need to check that ExecuteNowDeferred does not call back into this module synchronously under the lock. It is a deferred request, so probably it only queues the work item. I also need to check that the work callback does not take the module lock. The scheduled task also needs a fix. When a closing handler drops the pending runs, it should reset DeferredOnDemand to zero. Otherwise a request after the close is told that a dropped run covers it, gets success, and the enqueue never learns it failed.

The test holds E after its put into the queue and before its run request. G and H enqueue in the meantime, the device is removed, and E asks only after the rundown has ended. Each enqueue must fail for its own block, see that block reused before it returns, and never see it run. A scheduled-task test should pin down that a request made after the close returns STATUS_INVALID_DEVICE_STATE.